The command-line tool's import command only takes notes from our own sources: a directory, a zip, another .ztd notebook, or text files. People who come from Markdown folders, CherryTree, Joplin or Zim have no way to bring those notes in from the terminal. They have to go through the GUI or convert the notes by hand. The import command should accept a foreign program's notes, named by format and source. The notes should go either into a new notebook or under a chosen page of an existing one. Protected archives should be opened with a password from the environment or typed at the terminal.

Today Import counts its source options (--dir, --zip, --ztd, --text) and requires exactly one. Each leads to our own exchange code. There is no route to the foreign-program importers, although the import library probably already exposes them through ForeignFormatFromName and ImportFromProgram in the importers header. What is missing is a CLI front end for them, plus one thing the CLI cannot supply yet: a way to answer a password question without the GUI.

For the option shape I want "--from FORMAT SOURCE", two values after one flag. The generic option parser only handles one value per option. So ParseArgs gets a special case for import. It checks that two more arguments exist, else it reports OptionNeedsValue. It then stores format and source in the single "--from" entry, joined by a NUL byte, which cannot occur in an argv string. ImportFrom splits on that byte. If no NUL is found the source comes out empty, and I treat an empty source as a usage error rather than guessing. I prefer this to inventing separate --format and --source flags, because it keeps the usage line readable and matches how users think of the command.

I keep ImportFrom as its own function rather than folding it into the source count. Its rules differ: --as and --binary make no sense for foreign imports, so they are rejected. Combining --from with --dir, --zip, --ztd or --text is a usage error, checked before dispatch. An unknown format name gets the UnknownFormat message from ImportText and kUsage. With --new, the second positional becomes docPath, the document is reset, and newDocument is set. In that case an extra PATH positional is contradictory and rejected. Without --new the notebook is opened. An optional PATH resolves to a parent page via c.Page, and a failed lookup returns kDocError. The report text goes to stdout and the result is saved back through c.SaveBack, like the other commands. The --timeout handling is not wired into this path, though the usage line lists it. That still needs a look.

Passwords come from a small prompter that wraps the TerminalPrompter. Message, AskYesNo and Status simply delegate. AskCredentials clears the name and uses ZT_PASSWORD on the first attempt. If the variable is set and that attempt failed, it returns false instead of looping on the same wrong password or silently falling back to the terminal. Without the variable, and only when HaveTerminal is true, it prints the document name and reads the password with echo off via ReadTerminalLine. That is why cstdlib is included for getenv.

The usage string for import also changes. It adds "--from markdown|cherrytree|joplin|zim QUELLE" so the help text lists the accepted format names. Those names must match what ForeignFormatFromName accepts; I should confirm that.

Tests should pin down several cases:
- "--from" with fewer than two following arguments fails with OptionNeedsValue.
- An unknown format name gives kUsage and the UnknownFormat message.
- Mixing --from with --dir, --zip, --ztd, --text, --as or --binary is a usage error.
- --new combined with a PATH is rejected.
- A missing parent page yields kDocError.
- A successful import into a new and into an existing notebook prints the report and saves.
- A protected archive opens with ZT_PASSWORD set. A wrong ZT_PASSWORD fails after one attempt instead of prompting.